When several stations are picked quickly in Chumby mode, every choice is sent to the device, each on its own detached worker, so they can arrive in any order. The device should be left on the last choice. A choice that a later one supersedes before it goes out should be dropped, not sent.

Today each play target in real_control_targets takes only a StationChoice and an OutcomeReport. The chumby play hands both to ctx.device->play, and the winamp play hands them to ctx.player->play. Requests are moving onto a single ordered worker that passes along a StillWanted predicate, so that a play still fetching its playlist can be given up once a later choice arrives. The PlaybackTarget::play signature is gaining that third parameter, so both lambdas here have to accept it.

For the device, I forward still_wanted to ctx.device->play. That is where the slow playlist fetch happens, and only the device can check the predicate just before it sends. The player takes a choice at once, so there is nothing to give up on. I accept the parameter there, leave it unnamed, and keep calling ctx.player->play(choice, report) as before, with a short comment explaining why. I also have to change the other places that build a ControlTargets to the new signature, such as the main that uses link.play. The tests should check two things: choices go out in the order they were made, and a running play sees still_wanted turn false once a later choice is made.